The header comments across the compiler point to "driver step N" numbers (18, 22, 23, and others). Those numbers are brittle, and a reader can't tell what a step means without the driver open. The comments should name what each entry point does, such as the built-in rules or the final sort, so they stay accurate if the driver's sequence changes.

In the packet-engine header, the file comment says it is reached "at driver steps 18, 22 and 23". The comment on kzx_builtin_rules says "Driver step 18", and the one on kzx_packet_finish says "Driver steps 22 and 23". Each number only makes sense to someone counting the driver's calls, and it goes stale as soon as a step is inserted or reordered. I'll replace each number with the job it stands for: the driver calls one function for the built-in rules and one for the sort and micro-table build. The parenthetical noting that the driver hangs the tables from the configuration afterwards stays, because it describes behaviour, not position.

Other step numbers appear in the assembler, pattern, payload and type headers, in the compile figures, and in two test comments. They need the same treatment so no dangling "step N" is left. The test's temporary directory name, "step13", should become a descriptive one too. Nothing functional changes, so no new test is needed. The existing tests only have to keep passing, and the unused Has helper in the pattern test can go.